The USB test bed's simulated board answers a bulk IN read with exactly the bytes requested. A real bus delivers whole packets, so a read that ends mid-packet overflows. Such bugs in the backend go undetected. The bed should model packet-sized reads and count overflows. Tests also need a way to leave control requests unanswered.

Today the testbed passes a bulk IN buffer straight to the board's BulkIn at the requested length. A read that ends inside a wMaxPacketSize packet therefore looks fine, while real hardware would babble. The backend is about to size its pieces by the pipes' actual packet size instead of a fixed 1024. Tests need the bed to punish a wrong size. So each Dev keeps a packetSize map from endpoint to wMaxPacketSize, parsed from the endpoint descriptors in Add. When an IN length is not a multiple of that size, the board fills a buffer rounded up to the next whole packet. If it moves more than was asked for, the URB fails with Overflow and babbles is incremented.

Mapping by endpoint fits better than one per-device packet size, because the two pipes may differ. I mask wMaxPacketSize to 11 bits and skip endpoints it marks as 0. Separately, a holdControl flag set through HoldControl makes control URBs go into the existing held queue instead of being answered. Tests should check that babbles stays 0 for reads of any length, including reads ending inside a 1024-byte SuperSpeed packet.